Today a request body is read whole, into memory, under the server's one size limit before the application sees anything. A router's before-hooks, such as an authentication check, only run after the whole body has arrived, so a rejected upload is still read to the end. A large upload must also finish within the same fixed request timeout as a small one. I want the hooks to judge the request as soon as its head arrives. Per path, through `ZRHttpRouter::setBodyLimits()`, I want to set the maximum size, a minimum receive rate, and storage of large or chunked bodies in a file instead of memory. The server's own refusals should also carry a Date and their reason phrase as text.

Right now `received()` feeds everything to `m_parser`, which runs to completion under `server.maxBodySize()`. `handToApplication()` then takes the parsed request, restarts the parser, and emits `connectionThread`. The router's `respond()` runs the before-hooks only at that point. In the Reading phase, `deadline()` is simply `m_requestStart` plus `m_requestTimeoutMs`, so head and body share one budget. `refuse()` serialises a bare status reply with no Date and no body.

That ordering is the root problem. Nothing above the parser sees the head before the body, so the connection can neither refuse early nor choose where the body goes. My plan is to pause the parser once the header block is accepted, whenever the server holds a head check. I snapshot that check into `m_headCheck` in `restart()`, because the router detaches by setting it to null when it is destroyed. On the first feed where `headerBlockAccepted()` is true, I record `m_bodyStart` and call `judgeHead()`, then `resume()`. `judgeHead()` builds the application's request from the head, reusing the same `requestOf()` that later builds the full one, and passes it to the check. Moving the hooks into `respond()` earlier would not help, because that is still after the body. So the check has to live on the connection.

If the check answers, `answerHead()` decides what to do. When the request is not complete, the body still in flight is never read, so the reply goes out with `Connection: close`, without content for a HEAD request, and the connection ends. When the request is already complete, because it had no body or the whole body came in one read, it is an ordinary answer. `takeRequest()` (split out of `handToApplication()`) and `sendReply()` handle it, keeping keep-alive and pipelining intact. If the check does not answer, the plan can set a receive rate, a maximum size (falling back to the server's), and a file threshold. A body goes to a file only while the parser is still paused, and only when it is chunked or its declared length reaches `fileFrom`. If the temporary file cannot be opened, the request gets 507 via `ZRHttpError::BodyNotStored`.

Files go under the given directory, or else into one `QTemporaryDir` per process that only the process's user can enter, falling back to the system temporary folder if that one cannot be made. The file is dropped in `sendBytes()` and `sendReply()` once the request is answered. The request only carries the file name if `flush()` succeeds, so the application never reads a half-written body.

Pacing changes `deadline()`. Once the head is in, and a rate and timeout exist, the deadline becomes `m_bodyStart + m_requestTimeoutMs + m_bodyReceived * 1000 / m_receiveRate`. Each byte buys time, so a big upload keeps going as long as it keeps pace. The server's documentation has to change to match: the timeout now covers the head, and refusals carry text and a Date. The router needs its `judgeHead()`, body limits chosen by route specificity, and `respond()` no longer running before-hooks. The parser probably needs pause and resume, framing and declared length, a body sink, and an adjustable maximum; those still need a look.

Tests should cover these cases:
- A hook that rejects a request declaring a large Content-Length answers at once, sends no "100 Continue", and closes the connection.
- The same hook on a bodiless request keeps the connection alive.
- A per-path maximum refuses a larger declared length with 413 immediately.
- A chunked body gets 413 the moment it crosses the maximum.
- A body above `fileFrom` shows up as `bodyFile()`, and the file is gone after the reply.
- A body trickling in below the minimum rate times out.
- A refusal's body is its reason phrase followed by a newline, and the reply carries a Date.
- Destroying the router stops head checks on later requests.